The clock abstraction sits inside the core common area, under core/common/clock.h and the common namespace. Other code that needs time, such as the scheduler, the service entry point and the shell, has to reach into core for it. The clock should come from the shared base layer next to the other basic utilities like cron parsing and zone lookup. Every caller should then use it from there.

Today this file, which registers the flow commands, includes core/common/clock.h and keeps a function-local static common::SystemClock. UnlockFlow borrows that clock by reference. Because the clock is being relocated into the base layer, the include and the qualified name here have to follow. Otherwise this file stops compiling. I only change the include path and the namespace. The static lifetime and the way the clock is handed to UnlockFlow stay as they are. Those are separate concerns, and changing them here would widen a mechanical move.

Other users need the same treatment: the device struct, serve() with its fully qualified zelvora::base::SystemClock, AppContext::createState, and the scheduler benchmark, where CronSchedule and findZone now also carry the base:: qualifier. Any remaining reference to the old header or the common namespace still needs a search. The build is the real test here. A clean compile across every configuration, including with ZELVORA_SHELL_HAS_SCHEDULER enabled, plus the existing flow and scheduler tests passing, shows nothing depended on the old location.